Decoding text where plain ASCII comes in short stretches between non-ASCII bytes (or CRs when CRLF handling is on) is slower than it should be. Every time a run of ASCII starts, the decoder first tries a wide 32-byte check, which fails on most such input, and then checks the same bytes again in smaller blocks. Long pure-ASCII input should stay as fast as it is now. Short and mixed runs should not pay for the wide check. The decoded output, the stop position and the capacity limits must stay exactly the same for every input and every output unit width.

Right now, when `decode_run` reaches a stretch of ASCII, it runs two loops one after the other. The first takes 32 bytes per test. It loads four 64-bit words, ORs them, masks with `HIGH_BITS`, and adds `cr_bits` for each word when `crlf` is set. Only if the whole 32 bytes pass does it call `store16` twice. When the test fails, control falls to a 16-byte loop that stores each block before checking it. That loop then finds the exact stopping byte with `countr_zero` on `bad_a` or `bad_b`, advances `i` and `k` by that count, and breaks.

The cost shows up on mixed text. A run shorter than 32 bytes, or one with a marked byte anywhere in its first 32, always fails the wide test. So those 32 bytes are loaded and tested, and then the first 16 are loaded and tested again. On input where non-ASCII bytes or CRs are frequent, this happens at the start of almost every run, and the 32-byte probe is pure overhead.

My fix is to reverse the nesting rather than drop the wide loop. The 16-byte test goes first. Only once a 16-byte block passes, which is a sign the run is long, do I enter the 32-byte loop, and it stays until a 32-byte window fails or `len - i` or `cap - k` drops below 32. Then the outer 16-byte loop takes over again, narrows down to the exact byte, or re-enters the wide loop if the next block is clean. A short run now costs one 16-byte test, and long runs still go 32 bytes at a time. I also move the found-a-marked-byte path to the top of the 16-byte body so the clean case falls straight through into the wide loop. The comment stays: the lowest marked byte is exact because `cr_bits` only marks wrongly above a real CR. Separately, `store16` for wider units currently widens into a local 16-element array and copies it out in one go. I change it to write each unit straight to `dst` with its own small `memcpy`, so there is no staging buffer. The bytes written are the same.

The bounds are where this could go wrong. Each loop keeps its own `len - i` and `cap - k` guard. After the wide loop breaks, the outer condition is checked again, so a tail shorter than 16 still reaches the existing `if (i == len) break` and byte-wise code. Stores past the stop point still happen only in the 16-byte path, and the block comment about units written again or beyond the tail still covers that. The wide loop never stores before its check passes.

Tests should compare output, final `pos`, and the returned `Stop` against a simple byte-at-a-time reference. Cover run lengths around 15, 16, 17, 31, 32, 33, 47, 48 and 49. Place a high-bit byte, and with `crlf` a CR, at each offset in windows of about 48 bytes, including just after a passing 16-byte block. Include capacities smaller than the input and every `Unit` width used.